When a ServiceTestScope ends, it always puts the build's service settings back in force. This throws away whatever settings were active before the scope began. Nested scopes, or tests that set their own settings around a scope, are clobbered. The scope should restore exactly the settings that were in force when it was created.

Today the ServiceTestScope constructor installs the given settings, points ServiceNetwork at the counting manager and resets services. The destructor resets services, clears the manager, and then calls setCurrentForTesting with ServiceSettings::fromBuild(). That is only right when the outer state happened to be the build defaults. An enclosing scope, or a fixture that chose its own settings, silently loses them when an inner scope ends. This is the same save-and-restore pattern the other test helpers are moving to, such as the environment and engine scopes.

My fix is to capture ServiceSettings::current() in a member, m_previous, in the constructor's initializer list, before anything is overwritten. The destructor then puts that back. The member has to be declared in the header, and the doc comment should say that restoring also drops any settings a test put in force meanwhile. A test should nest two scopes with distinct settings and check that the outer settings are current again after the inner one ends.